The eight-lane generator stepping, which draws many bits at once, is written out twice: once in the second-by-second replay and again in the seed search that fills its bit buffer. Each copy keeps its own lane count, jump and bit order, so a fix or tuning in one can quietly drift from the other, and the two would then disagree on what a seed draws. I want one shared way to draw bits that both use. I also want the long orbit search easier to read. Found seeds, near seeds and replayed bits must stay exactly the same.

Today the seed search's `fill_bits` seeds eight lanes from a state, stepping once between lanes, and then jumps every lane by `generator_jump(LANES)` on each pass. It writes each lane's `draw_bit` straight into one byte of `bits`, and a tail loop handles counts that are not a multiple of eight. `Replay` does the same lane setup in `seek` and the same jump loop in `next_second`. The only difference is that `Replay` packs the eight bits into a byte with the first draw in the top bit. Both copies carry their own `LANES = 8`. That duplication is the real risk: the orbit search and the replay must agree draw for draw, or a seed found by one will not replay under the other.

I want a small lane object in the replay header. It is built from the state of the first draw and has a `next_byte` that returns the next eight bits, first draw in the top bit, and then steps all lanes. `Replay` keeps one of these instead of a raw array. `seek` builds it from `advance_state(seed_, DRAWS_THROWN_AWAY + draws_before + 1)`. That matches the old setup, where the first lane was the state after one more step. The constructor needs a placeholder lane set before `seek` runs.

`fill_bits` needs one bit per byte, because the window sums add bytes. So I turn each packed byte back into eight bytes. I use a constexpr table of 256 entries of eight bytes each, with entry j holding bit 7−j, so the first draw lands first in memory, and copy a row with `memcpy`. I could have kept per-lane stores in `fill_bits` and shared only the lane setup. But then the stepping loop would still exist twice, which is exactly what I want gone. Packing and then spreading costs a table lookup per eight draws, which should be cheap next to the arithmetic.

While I'm in `search_orbit`, I'll pull the block-by-block candidate check out into `advance_candidates`, and the final sort, dedupe and seed recovery into `seeds_at`. Both are moved almost as they are. One detail needs a look: the moved loop indexes the later windows with `WINDOW_DRAWS` where the inline loop used the local `length`. That is only correct if `length` always equals `WINDOW_DRAWS` in `search_orbit`, so I'll confirm that before relying on it, or pass `length` in. `seeds_at` builds its own `found`, so whatever `search_orbit` still does with its earlier `found` needs checking too, so nothing it counted is lost.

There are a few edge cases. The tail in `fill_bits` copies only `count - i` bytes of the spread row, which must stay below eight and never overrun `bits`. The sliding refill writes exactly `BLOCK` bytes after the first `length`. The old and new lane seeding must start at the same draw: `fill_bits` passes the state of the first position itself, and `Replay` now does too. The near list must still drop positions that also appear as exact matches.

Tests should pin several things. `fill_bits` output must equal single-step `draw_bit` drawing for counts both divisible and not divisible by eight. `Replay` bits and popcounts must match after `seek` to several seconds. `search_orbit` must give the same seeds and near seeds as `search_seed_by_seed` on small ranges, including a case with one allowed miss.